The search window (TfSearch) exposes its widgets as public member pointers: the search field, the drive radio buttons, the drive combo, the Find and Stop buttons, the result list and its model. Anything in the program can reach in and change them, so the class cannot keep its own state consistent. The tests are the only outside users that really need them. These members should become private parts of the window. The tests must still be able to find and drive each control through a stable, named lookup, and every existing behaviour check should keep passing unchanged.

Right now TfSearch keeps SearchFor, AllDrives, SelectedDrive, DriveCombo, FindButton, StopButton, ResultList and Results as public pointers next to Search(). The search-window tests use them directly. They read W.Results->Count() and Line(R).Text to build the result lines, type into W.SearchFor, click W.FindButton, check visibility of FindButton and StopButton, and work DriveCombo with the keyboard. They also take visualRect from ResultList to aim a double click. Once these members move into the private section, every such line stops compiling, so the tests need another way to reach the controls.

I could add friend declarations for the test fixture, or write a public getter for each widget. Friendship ties production headers to test classes. Getters just reopen the same surface under new names. The better route is Qt's own object tree. Each widget already has the window or its group box as parent, so if I give each one an object name matching its old member name, a test can find it with findChild. That holds even for the radio buttons, which sit inside the "Search" group box, because a recursive findChild still finds them. The model is a QObject parented to the window, so the same lookup works for Results. The constructor therefore gets a setObjectName call for each of the eight objects, and the member declarations move below private:.

On the test side I want a helper, test::Child<T>(parent, name), that returns a reference. It should probably fail loudly when nothing matches instead of handing back a null pointer. That way a typo in a name, or a renamed control, reports clearly rather than crashing somewhere later. Whether that helper already exists in the shared test utilities, or needs adding there, is something I still need to check. Returning a reference means the call sites that want a pointer have to take its address: test::Key, QTest::mouseClick, QTest::keyClick, and the initializer_list of QWidget* in the layout-size test. Calls like ResultList viewport() and visualRect just use the dot form.

Things to watch. The names must be unique under the window, or findChild could return the wrong widget. The QLabel, the group box and the layouts get no names, so there is no clash with the eight I set. The type argument matters too. Asking for QRadioButton with "AllDrives" works, but asking for the wrong type would miss. The Lines helper in the fixture calls the lookup on every loop pass. That is a bit wasteful but harmless at these result counts. Public API the tests still use directly stays as it is: FindClick, OpenResult, StatusText, Running, SelectedRoot, ChooseFolder, FolderItemText and Search().

Other code outside the tests may touch these members too, for example the main window that opens the search window. I need to grep for uses like ->SearchFor or ->Results before making them private. Anything found there should go through a proper method, not through the object-name lookup.

The tests should pin down the same behaviour as before, now reached by name. The default pattern is "*.jpg" with Selected Drive checked. Enter in the field starts the search, and results come back sorted. The no-match count and status text must match. DriveCombo should be disabled under All Drives. Escape on the list stops a long walk and swaps the buttons back. The folder entry in the combo must behave the same whether cancelled or accepted. A double click must open the chosen file in the main window, and the Find button must stay inside the window when a long status text appears. Because every control is looked up by name in at least one of these tests, they also confirm that the names are in place.